Reloading the notes tree only happens inside the main form's show handler, which also refills the category combo box, resets the edit mode and rewrites the record-count caption. The tree should be refreshable on its own, for example from tools or tests, while showing the form behaves as it does today.

Today FormShow does everything in one body. It sets the date and invalidates tree_ up front. It then reopens Data->LB, reads the categories and every note's category and title through titles_, and hands them to tree_->Show. After that it fills SeSkinComboBox1 from the local categories, sets the edit mode to Idle and writes the count c into the status caption. I will move the reading and showing part into a private RefreshTree. The tail of FormShow still needs the category list and the count, so RefreshTree keeps them in members: categories_ (which needs QStringList in the header) and noteCount_. I prefer members to a return value because they keep the call simple and leave the last refresh's result readable afterwards.

The up-front Invalidate goes away. FormShow instead wraps RefreshTree and, if it throws, clears TreeView1's items and invalidates tree_ before rethrowing, so the tree ends up as it would after a rebuild that stops half way. In that case the combo box and the caption are left untouched. RefreshTree sets the members only after Show succeeds, so a failed refresh keeps the previous values. On a successful show, a test should check that the combo box lists the categories and that the caption carries the note count. On a failed one, it should check that the tree is empty and invalid. Index builds also need to work without an event loop, so ScheduleBuild should start its timer only when an application instance exists.